The two floating note windows, the plain-text note window and the formatted one, each carry their own copy of the same plumbing. Both have the Qt tool/stay-on-top setup, posting action keys, following the current song and saving a pending edit before switching, tracking playback position, opening and closing the tag list, MIDI-note completion in a text view, and the activation and close handling. The copies are nearly identical and can drift apart. The shared behaviour should live in one place so both windows act the same way. Nothing visible to the user should change.

Today WinNote derives straight from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. It holds its own song_ follower, noteModifiee_, fermertag_, isCompleting_ and completer_. Its setPDF checks sameSong, saves a pending edit when the song changes, pushes the new song, refreshes, and then refreshes the page number. updateItunesInfo only tracks curPos and masquer. fermerTags posts CloseTagList or EndTagListHold. completion() builds a QStringListModel from Midi::completeNote and pops the completer at the cursor. changeEvent posts become-key or resign-key codes around its own save-and-refresh. closeEvent saves, closes tags and reactivates the key window. WinNoteF has almost the same code, with commentsCompleter_ on comments_ in place of the note view. The only real differences sit in what happens after the song push and what happens on resign.

The plan is to pull this into a common NoteWindow base that both windows derive from. The base owns the window flags, postCode, the song_ state, the dirty and tag flags, and the completer. It exposes followSong, which does the sameSong check, the conditional save and the push, and returns whether the song changed. Each window keeps its own setPDF: WinNote refreshes when the song changed or Data::recOn(), and WinNoteF refreshes only when it changed and then calls pageCueWhileRecording. A single base setPDF with hooks would hide those differences, and returning a bool is simpler. updateItunesInfo, openTags, fermerTags, the completion setup and offerCompletion move to the base without any change in behaviour.

The completion code is the part that needs care. The base cannot know which text view to use, so setUpCompletion takes the QPlainTextEdit and stores it. offerCompletion then returns early when no view has been set. The activated lambda re-reads the cursor from the stored view, exactly as each copy did before. WinNoteF still keeps its own tagsCompleter_ for the tags line edit, since that one is not MIDI completion. The isCompleting_ guard stays in each window's textChanged handler, which now calls offerCompletion.

For activation, the base changeEvent keeps the order that WinNote used. On becoming active it posts NoteWindowBecameKey and StopPlayedTimer. On losing focus it runs the window-specific work first and then posts NoteWindowResignedKey and RestartPlayedTimer. That window-specific work becomes a virtual resignedKey(). saveNote and refreshPageNo become virtuals that the base calls, and refreshPieceData becomes virtual too, so the header marks them override. I still need to check that refreshPageNo is declared virtual in the base and overridden in both windows, because updateItunesInfo depends on it.

Other places have to change as well. Both headers must include NoteWindow.h in place of SongFollow.h. WinNote drops closeWin, noteModifiee() and pieceCour(), and those need to exist on the base because callers probably use them on both windows. The MidiCompletion, QCompleter and QStringListModel includes leave WinNote. The remaining WinNoteF code for fermerTags, the completion and the close and change events should go too. I should check that WinNoteF's old resign path maps cleanly onto its resignedKey override.

Tests should pin down four things. A song switch with an unsaved edit saves to the old song before the refill, in both windows. WinNote still refreshes while recording even when the song is unchanged. Activation posts the timer codes in the same order as before. Closing after openTags posts CloseTagList, and closing without it posts EndTagListHold. Accepting a completion should replace only the partial word at the cursor.